The native-system test fails on machines where a fixed drive is listed but cannot be measured, such as a FUSE mount whose daemon has died. Such a drive should be tolerated if it explains itself. The system's own drive must still be measured.

Right now the test walks every root from logicalDrives. For each root whose driveType is Fixed it asserts that clusterSize succeeds, and it stops at the first failure. A FUSE mount whose daemon has died still shows up as a fixed drive, but querying it fails. That is a fact about the machine and not a fault in our platform layer, yet it makes the whole test fail. Skipping Fixed drives altogether, or dropping the check, would hide real regressions. So I keep the check and allow a failure only when the failure is reported properly: error.failed() must be true and errorText for the code must not be empty.

There are two more guards so the test keeps its value. The failing root must not be roots.front(), which is taken to be the system's own drive. A count of measured drives must also end above zero, so a machine where every fixed drive fails is still caught. For every drive that is measured, the power-of-two check on the cluster size stays as it is.